The stock adjustment dialog only takes whole numbers, between -9999 and 9999. Products can now be sold by the kilogram, so that no longer fits. For a product sold by weight, an adjustment such as a quarter kilo lost to damage cannot be entered.

The change should be typed in the product's own unit: whole pieces for piece goods, or kilograms with a point and at most three decimals, with a leading minus to reduce. The field label should say kilograms when that applies. Input that doesn't fit the unit must be refused with a clear message and asked again, not rounded silently.

Right now StockDialog builds a QSpinBox limited to -9999..9999 and seeds it with an int. change() returns the spin box value, and _confirm accepts on zero. For any other value it goes on to the reason check and emits confirmed(change(), reason()). Nothing here knows the product's unit, so a kilogram product cannot be adjusted by anything below a whole unit. The stock itself probably lives as an integer count in the smallest unit, which is grams for weight: the new test expects a ledger row of -250 for "-0.250" kg. An int spin box also cannot show or take such an amount honestly.

I'll pass a SaleUnit into the constructor and keep it in _unit. The change becomes a std::int64_t, and the field becomes a QLineEdit filled with counted_number(change, unit). change() returns std::optional<std::int64_t> from parse_counted(text, unit, true); the final argument presumably lets a negative value through. I'm not using a QDoubleSpinBox because doubles would round typed kilograms, and the spin box's locale handling could quietly accept "0,5". Going through the same text parsing as the product dialog's stock fields, which are also becoming line edits, keeps one rule for what a stock figure looks like. The old ±9999 bound goes away, and whatever limit parse_counted applies takes its place. The field label switches to inv_adjust_change_kg for kilogram products.

In _confirm an unreadable value shows a warning titled prod_bad_quantity_title, with inv_adjust_bad_pieces or inv_adjust_bad_kilograms depending on the unit. It then refocuses and selects the field and returns without accepting. A parsed zero still just accepts, and a real change emits the parsed value rather than reading the field a second time. Elsewhere, the header needs the new signature, members and a confirmed signal carrying int64. The callers in the inventory screen must pass the unit and store the value, which still needs a look. The new translation keys must exist in every language.

Tests should pin these cases. "-0.250" and "1.5" kg record -250 and 1500 and list as 0.750 kg and 2.500 kg. "0.0005" and "0,5" are refused with the kilogram message and leave the stock alone. "1.5" on a piece product is refused with the pieces message. The existing tests should read the field's text ("0", "-5") instead of a spin box value.